The larkdb command-line tool can only open an encrypted database file when LEDGERLARK_DB_PASSWORD is set. Files the program itself creates, such as a new data set from "new-dataset", are encrypted with the program's own database password. As a result, a user who makes a data set with larkdb cannot then inspect it with the other subcommands unless they export the password by hand. When the executable is built with the program's layers, larkdb should fall back to the program's own password setting. The password must still never be accepted on the command line.

Right now Bind, for a ".sdb" path, sets the file name, copies LEDGERLARK_DB_PASSWORD into db->Password if the variable exists, and marks the database read-only. If the variable is unset, no password is set at all. The engine layer knows nothing about the program's settings. Executables built from higher layers only hook in through RegisterCommand. So the tool that writes an encrypted data set with "new-dataset" can't read that data set back without the variable.

I'll use the same hook pattern as RegisterCommand. The engine file keeps a function-local static PasswordFn, and SetDefaultPasswordSource assigns it and returns bool so that a namespace-scope const bool can register it at static-init time. The function-local static avoids init-order problems between translation units. The data-layer file registers a lambda that converts lark::DatabasePassword() through QStringToWin1252. Engine stays free of Qt, which is why I don't just call the setting directly. Adding a command-line flag is out, because the whole point is to keep the password out of process lists and shell history.

The precedence is: the environment variable wins even when it's set to an empty string, and the source is called only when the variable is absent. A plain larkdb build with no source behaves exactly as before. Usage should mention the fallback only when a source is registered. The header comment should also be updated. A test should run the built larkdb binary on a fresh fixture data set without LEDGERLARK_DB_PASSWORD, make a data set with new-dataset, and then open it with another subcommand. If the binary isn't built, the test should skip.